The clear-text and binary CGM readers each build their own DXF entities for disjoint polylines, polygon sets, rectangles and ellipses. The code is copied almost word for word between the two. A fix to one, such as how polygon-set loops are closed, can easily miss the other, and then the two CGM encodings of the same picture would give different drawings. I want both readers to share one implementation of how these primitives become entities. Output should stay exactly as it is today for every file. The readers should only decode their own encoding.

Right now TcgmClearTextReader and TcgmBinaryReader each contain the same four pieces. One pairs up points into TkqDXFLine entities, dropping an unpaired last point. One gathers polygon-set vertices into loops, cuts a loop at every close flag, and closes any leftover loop. One turns two corners into a closed four-point CGMPolyline. One fills a TkqDXFEllipse from EllipseFrom's result. The only real difference is how the close flag is read: the text reader looks for "CLOSEINVIS" or "CLOSEVIS", and the binary reader checks for codes 2 or 3.

I want the shared logic to live on TcgmReader, which both readers already reach through r_. The readers keep the decoding and pass in plain data. For polygon sets that means a points vector plus a parallel vector of bools, so each reader turns its own flag into a bool and nothing about the encoding leaks into the shared code. Passing a callback was the other choice, but plain vectors are simpler. The rectangle and polygon-set methods set PrimitiveKind themselves. The disjoint-lines method does not, because the readers already set DisjointPolyline before calling it and I'm leaving that there. The ellipse builder is a free function next to EllipseFrom, because callers then set StartAngle and EndAngle, or the arc, on the result. It takes the centre from e.Centre and not from the reader's local c, so I should check that EllipseFrom stores c as Centre. While I'm in the binary reader I'll also clear out the stray empty "public:"/"private:" labels around Ellipse.

For edge cases, closes may be shorter than points, so I guard with i < closes.size(). A trailing loop with no close flag still becomes a closed polyline. An odd point count still drops the last point. Tests should pin down that text and binary input give the same entities for each primitive, including a set that ends without a close flag, an odd-length disjoint line, and ellipse centre and axis values.